The start-up wiring between the MIDI layer, the MIDI set-up window and the global panel is done by filling in a shared, global table of callbacks and handing one catch-all SysEx hooks object to the protocol. The editor has to subclass that object to supply unrelated hooks. Once installed, nothing undoes the wiring, and tests must overwrite the globals to intercept a single call. I want the set-up window and the global panel joined to the MIDI layer only while the caller holds on to the result, and each concern replaceable on its own.

Today MIDI_IO_Links::install writes four std::function entries into midiLinks(): global parameter, set-up window off line, port search and showing the window. It then passes a SysexReceiver, or one the editor derived from it, to Sysex::install. SysexReceiver inherits BankReceiveHooks, so one object carries the set-up window's on-line and status calls, the global dump, and every bank-receive hook besides. That is why the editor has to pass its own subclass. It is also why nothing is ever torn down: the links and hooks stay set for the life of the process, and a test that wants to see one call must replace the whole object.

I want the transport to talk to small interfaces, one per window. The set-up window gets off line, on line, status, show and port search. The global panel gets the parameter and the dump. Each one is installed on its own slot on MIDI_Module, and install returns a handle that undoes it when dropped. Since this file wires two slots, I combine the two handles into one with together. I mark install [[nodiscard]] because a caller who ignores the result would unwire everything at once. I keep the two classes in an anonymous namespace because nothing outside needs to name them. The bodies behave as before. The on-line call still checks Win_MIDI_IO == 1 and MIDI_IO::exists(). The other set-up window calls still go straight to MIDI_IO::instance(), and the status setter still changes only the text.

Other things must change too. The header declaration loses SysexReceiver and the shared_ptr parameter. The call site in the editor probably has to keep the returned handle alive, and the bank-receive and other SysEx hooks its subclass used to supply now need their own installation elsewhere. That part still needs a look. The test recorders move from the old hook classes to the new ports.

A test should check that while the handle lives, a global parameter or dump from the transport reaches the global panel and status text reaches the set-up window. After the handle is dropped, neither slot should still point at them.